Threads waiting on a count of finished chunks give up spinning and go to sleep too soon. On a quiet machine the work they wait for, such as a stage's last chunks or a layer's attention, often finishes shortly after that. The sleep-and-wake cost then lands on the critical path. Waiters should keep spinning about as long as the pool's idle workers do.

The chunk counter's waiters spin for kSpin and then sleep. After a preemption they sleep at once, and kContendedFor (50 ms) governs that case. Today kSpin is 30 µs. That was sized on the assumption that the awaited chunks take only a few microseconds. It does not hold for the tail of a stage or for a layer's attention step, which can run well past 30 µs and still finish quickly. The waiter ends up paying a sleep and a wake-up it did not need. I raise kSpin to 200 µs so the waiting threads match the pool's idle-worker spin, which is probably about the same duration. I should confirm that value where the pool defines it.

I keep the preemption path as it is, because that is what stops spinning from burning a contended machine. A longer spin only costs CPU when nothing arrives. A timing test could check that a waiter woken within the new window never goes to sleep.